Opening a playlist that holds thousands of dead links ties the player up far too long. When the media engine expands a PLS or M3U by itself, it walks every entry, opening a connection for each, and the cap on how many entries a clip tries does not apply. Playlists fetched and parsed by the control are capped, but failed entries are still retried back to back with no pause. Such lists are found in the wild. Any list should cost a bounded number of tries, with failures spaced out, and end in a single error. Stop should end it at once.

Today there are two ways a playlist gets expanded. When the control fetches a document itself, OnDocument parses it and pushes every entry onto clip_.waiting. PlayNextEntry then loops through them and stops once clip_.entries_tried reaches kMaxEntriesTried. When the engine expands a PLS or M3U in place, OnMpvEndFile sees kRedirect, adds the inserted IDs to clip_.entry_ids and returns. It then lets the engine carry on. On each later EOF or error it asks core_->PlaylistIds() whether one of our IDs comes later, and if so it returns without acting. The engine's list has no bound at all, so a list of 5000 dead links means 5000 connection attempts. Even on the document path, failures come one right after another, and every parsed entry is kept in memory.

I want one policy for both paths, so I will not let the engine run the list. On redirect I will take its entries over. I read playlist/count and pick the items whose id falls in [insert_id, insert_id + insert_count). I convert each filename the same way document entries are converted: Utf8ToGb when the name is valid UTF-8. Each becomes an Entry one level deeper. These go to the front of clip_.waiting, and I call PlayNextEntry with kMpvErrorUnknownFormat. Loading the first of them should drop the engine's copy of the list, though I still need to check that LoadEntry replaces the engine playlist and does not append to it. The redirect path now has to reset clip_.entry itself, because it used to return before that reset. I could instead count the engine's own advances and stop it at the cap. That would leave two code paths with different rules, and the engine has no pause between entries.

To bound the work, each document or expanded list yields at most kMaxDocumentEntries entries, and OnDocument truncates the parsed vector to that size. I will scan only the first 2 * kMaxDocumentEntries indexes. The inserted entries are contiguous and should sit near the start, so reading every property of a 5000-item engine list is wasted work. Depth still matters: once clip_.current.depth reaches kMaxDocumentDepth, I take nothing and PlayNextEntry falls through to the next waiting entry or to the error. kMaxEntriesTried moves to the class, and the new kMaxDocumentEntries sits beside it, as public constants so tests can refer to them. The "does the engine go on?" check in OnMpvEndFile is no longer needed, and MpvCore::PlaylistIds loses its only caller, so it goes too.

For pacing, PlayNextEntry becomes a thin gate in front of PlayNextEntryNow. The first kUnpacedEntries tries run straight away. After that, when entries are still waiting, I store the error in clip_.paced_error and start a single-shot entry_pace_ timer of kEntryPace. With nothing waiting, the clip ends immediately, so the final error is not delayed. The timer's callback passes clip_.paced_error on to PlayNextEntryNow.

A pending pace timer must never fire into a clip that no longer exists. So Open, Close and EndClip stop it, and the destructor resets it together with the other timers. Open and Close also reset clip_, so a stale paced_error cannot leak into the next clip anyway. Stop goes through Close, which means a stop during a long list leaves no tick behind to load another entry.

The tests should serve a PLS, plus a document of the fixture's family, each with thousands of dead links. For each, I expect a tried count between kMaxEntriesTried / 2 and kMaxEntriesTried + 2, since the engine may already have moved on to an entry or two before the takeover. I expect no more requests after the error, and exactly one "error" in the log. A second test stops the player partway through a long PLS. At most one further request may show up, there should be no error, and the session should have no clip left.